When someone is editing a row in one of the record lists and then opens another window from the main form (the settings dialog, the other dialog, or the button that switches the lists back to read-only via Me1/Me2), that unsaved edit is silently dropped or left hanging. The edit should be stored before the other window opens. If the edit cannot be stored, the user should see why, stay on the record, and the other window should not open.

Right now BitBtn2Click, bN4Click and bN5Click call ShowModal on Form3 or Form4 directly. ShowSettingsPage first picks a tab on Form3 and then does the same. BitBtn3Click flips Me1/Me2 and clicks Button2. None of these looks at whether a list still has an open edit or insert. The settings dialog can change what the lists show, and Button2 probably re-runs the query. Either way the open edit can be lost without the user being asked. Elsewhere I am adding PostRecordGridEdits. It posts every page's query that is in dsEdit or dsInsert. If a post fails, it shows the error through Application->HandleException, focuses that page's grid if it can take focus, and returns false. The read-only switch, the page change, form close and RunQueryWithTotals all go through it.

In this file I want a single gate for the modal windows instead of repeating the check in every handler. So I add a private ShowOtherWindow(TForm*) that calls ShowModal only when PostRecordGridEdits succeeds. BitBtn2, bN4, bN5 and ShowSettingsPage all route through it. ShowSettingsPage still sets the active page first, which does no harm even when the window stays closed. BitBtn3Click returns early on a refused post, before Me1/Me2 toggle, so the menu state stays consistent. Tests should check three things: a window opens after a valid edit, and the edit is stored. An edit the list's own posting refuses keeps the window closed, the record current and the grid focused. With no edit open, everything behaves as before.